The POSIX host services build the helper tool's command lines with hand-typed flag strings such as "--disc_info", "--drivename" and "--estimate". If the tool's argument names change, these copies silently drift and the disc-info and size-estimate queries break. The flags should come from the one shared definition of the tool's argument contract.

Right now DescribeDiscWith appends the literal text " --disc_info --drivename " before quoting the drive. MeasureBurnWith splices " --estimate" into the burn command line at the position returned by ProgramEnd. Both duplicate knowledge that belongs to the tool contract. I'll include ToolOptions.hpp and use ToolContract::Arg::DiscInfo, DriveName and Estimate. For the disc query, CommandLine already has an Option method, so I chain Option calls after a leading space and then Quoted(Drive). That probably keeps the separators the old literal had, but how Option spaces its output still needs a check.

The estimate path works on a raw UnicodeString spliced mid-line, not a CommandLine, so Option isn't available there. Estimate appears to be a narrow char sequence, so I widen each char into char16_t after a single space. That is fine as long as the flag text is ASCII. The slices before and after End stay the same. Tests should pin the exact strings for both commands: the disc-info line with a quoted drive name, and the estimate flag placed right after the program with the original arguments following unchanged.